The name "spec" for what a user gives to pick a column reads like a formal specification. It is used across the column lookup, its tests, option parsing and the planner. The name should say plainly that this is the column the user asked for, so that code and comments read consistently.

In make_plan, each entry of request.columns is bound as `spec`, passed to find_column, and quoted through field_shown when a column is given twice. The same word appears in find_column's parameter and documentation, in the matches helper, in the comment on quoted, in the loop in parse_options, and in the test's Case field. "Spec" suggests structured syntax. Really it is a header name, a number, or "#N", i.e. whatever the user wanted. I'm renaming it to `wanted` everywhere at once, because renaming only some of these places would leave two names for one idea.

This is a pure rename. The duplicate-column message keeps its text, and only the variable feeding its second quoted name changes. The lookup order and error strings in find_column stay the same. The existing FindColumn cases should pass untouched apart from the field rename, and they pin down that behaviour. Some reflowed lines need rewrapping to stay within the line limit.